On Linux, IsGameRunning never reports that the game is running when the client runs under Wine. Its X11 window's WM_CLASS is the process name, not the game's Win32 class, so FindWindow misses it. Detection should ask the configured Wine prefix as well.

The registry reader in this file works out its own Wine prefix. A private WinePrefix helper returns WINEPREFIX if it is set and non-empty. Otherwise it returns HOME plus "/.wine", and failing both it returns an empty string. IsGameRunning only searches X11 windows by class and title. Under Wine the client's X11 WM_CLASS is the process name, so that search fails, and only the prefix itself can say whether a window of the game's Win32 class exists. I want IsGameRunning to fall back to asking the prefix when a wineserver serves it.

That new check has to resolve the prefix exactly the way the registry code does. Otherwise the two could look in different prefixes. So I'm moving the helper into a shared posix header as posix::ConfiguredWinePrefix and calling it from ReadCurrentUserString. That also drops this file's direct need for cstdlib. Its behavior should stay unchanged, including returning empty when neither variable is set, in which case ReadCurrentUserString fails with kErrorFileNotFound. A test should pin down all three resolution cases, and it should check that the registry reader and the window check use the same prefix.